Test waits are scattered, hard-coded limits: 30, 60, 100 or 120 seconds depending on the file. They should all draw on one shared patience for the whole suite. That way a slow machine or a tighter run can change the limit in a single place, instead of editing every helper and test.

In this test file, Answer::wait blocks on its condition variable for a constant `patience`, imported through `using testing::patience`. The runtime testing-support header defines that constant as a fixed 30 seconds. Other suites use their own literals: 60 and 120 seconds in the dispatch tests, 100 in the concurrent writers test, 60 in the crash test. The plugin helper takes a `deadline_seconds` parameter that defaults to 30. Because nothing ties these together, no single knob can adjust them all. I want one source for the limit, so I'm moving patience into a shared support header as a function, test_support::patience(). A function lets the value be decided when it is called, probably from the environment, rather than fixed at compile time the way a constexpr is.

Here, that means including support/patience.h and swapping the using-declaration to test_support::patience. The wait_for call then becomes `patience()`, and I'll pull in chrono literals. `eventually` still comes from testing, and the runtime header keeps exporting patience by re-using the shared one, so Gate and `eventually` call it the same way. Any other callers of the old constant also need to switch to the call form. The test to write checks that a wait with no answer returns empty after the patience runs out, rather than hanging.